Files that must stay private, such as the user's saves, can only be written with the own-folder checks when they live in the program's user-data area. A file at a path the user chooses gets nothing of the kind: a link or a foreign, others-writable folder in place of its folder goes unnoticed, both on writing and before reading. Temporary files left by writes that were killed also pile up next to the data. Wanted: private files at any absolute path written with the same folder guarantees, a way to learn before reading why such a file cannot be trusted, and leftovers cleared as writes happen.

Today WriteUserDataFile does all the work inline. It builds the shown path, rejects a folder name that is empty or has a slash, and takes DataHome() as the base, which must be absolute. It makes the base with MakeFolders and opens it with O_DIRECTORY, accepting a link there because the base is the user's choice. Then it goes through OpenOwnFolder twice, for kProgramFolder and for the caller's folder, and writes the file through WriteFileAtomicallyIn with Durability::Synced. OpenOwnFolder checks inline that the opened folder is a directory, is owned by getuid(), and has none of the kWritableByOthers bits.

To give the same walk to a file at an arbitrary path, I want it in one place: a base opened as the user gives it, then any number of own folders, then the write. I'll pull that out as WriteThroughOwnFolders, which takes the base, a list of folder names and the shown path. It keeps one Closer and, for each step, opens the next own folder into a second Closer and swaps the descriptors, so the parent closes when the step ends. A recursive or vector-of-descriptors design would work too, but the swap keeps at most two folders open at a time. WriteUserDataFile then becomes its folder check plus one call with {kProgramFolder, folder}, and it should behave as before. The one difference is that the helper calls RemoveStaleTemporaryFiles on the last folder before writing. Files.h documents that call as never throwing and as touching only dead, unlocked or hour-old temporaries, so it is safe to run every time.

The new write of a private file splits "/BASE/FOLDER/NAME". BASE may be empty, meaning the root, and then becomes "/". FOLDER must be non-empty and neither "." nor "..", since an own-folder check on those would judge the wrong folder. A relative path, or one with no folder part such as "/name", fails with EINVAL. I'm not checking NAME for emptiness here. A path ending in a slash gives an empty name, and I still need to look at how WriteFileAtomicallyIn treats that. Durability is the caller's choice rather than fixed to Synced.

For reading, I'll extract the three ownership tests of OpenOwnFolder into OwnFolderProblem. It returns a short reason, or nullptr when the folder is fine, so that OpenOwnFolder and the read-side check share the same wording and rules. The read check opens the file's folder with O_NOFOLLOW. If the open fails, it uses lstat to tell a link from a missing folder: a link is reported, and anything else yields an empty string, because a missing file is not this kind of problem. Otherwise it reports OwnFolderProblem on fstat of the opened descriptor. Last, it uses fstatat with AT_SYMLINK_NOFOLLOW on the name and reports "it is a link". A path with no slash falls back to "." as the folder. O_NOFOLLOW only refuses a link in the last component, which matches what the write side checks: only the last folder is the user's own.

Beyond this file, the header needs declarations for the private-file write and the problem check. Callers that load saves should probably consult the check and show its reason. WriteFileAtomicallyIn's temporary naming and locking are what make the stale-file cleanup sound, and that comes from the files change.

Tests should pin down several write cases: writing into a fresh folder under a missing base makes the base; a link in place of the folder is refused; a folder that is group- or world-writable, or owned by someone else, is refused with kFolderNotOurs; relative paths, "/name", "/a/./x" and "/a/../x" give EINVAL. For the check, they should cover each returned reason, including a link as folder and a link as file, plus an empty result for a missing folder. The cleanup itself is already covered case by case by the new files test.